The line and box drawing commands each read the same six operands in the same order: colour, pen width, then x1, y1, x2, y2. Each command also applies the same rule that a width below 1 draws nothing. Because that sequence is written out twice, any fix to operand parsing or to the zero-width rule has to be made in both places, and the two copies can quietly drift apart. I want these commands to share one definition of how their operands are read and validated. Drawing output and error behaviour must not change.

Today ExecCmdLine and ExecCmdBox each set DrawColor from EvalNextColorIndex and PenWidth from CappedWidth(EvalNextInt()). Each then reads four coordinates with EvalNextPixels, copies PenWidth into a local w, and returns when w <= 0. After that the two diverge. The line command swaps endpoints so that x1 <= x2, and the box command orders both axes with Order and uses w / 2 as the half-pen for its marked rectangle. The shared prologue is the only duplication. Everything after it is command-specific and stays where it is.

I'll pull the prologue into a static helper. It takes the four coordinates by reference and returns whether PenWidth is positive. The evaluation order matters, because each EvalNext call consumes the next operand. The helper must therefore read colour, width, x1, y1, x2, y2 in exactly that sequence. The old code relied on comma-separated declarators, which do run left to right. In the helper I'll use separate statements so the order is explicit. All four coordinates must still be consumed before the width check, as they are today. Bailing out early would leave operands unread and could change how whatever follows is parsed. DrawColor and PenWidth also stay set even when nothing is drawn, the same as now.

Returning a struct of coordinates was an alternative, but out-parameters keep the callers' names and types unchanged. ExecCmdLine still needs w afterwards, so it keeps its local copy. ExecCmdBox only used w for the half-pen, so it can read PenWidth / 2 directly. A test should cover both commands with width 0 and width 1, and with reversed corners and endpoints. It should also check that a zero-width command followed by another command still parses the next command correctly, which proves all operands were consumed.